The GTK 1.2 back end's file dialog mangles any file name that has characters outside plain ASCII. Our layer uses UTF-8 names, but GTK 1.2's file selection shows and returns Latin-1 text. Today the names pass through unchanged:

- a preset name like "grün.bmp" shows as garbage in the dialog;
- a name the user types with an umlaut comes back as bytes that are not valid UTF-8.

Names going into the dialog and names coming back should keep their meaning. Where a name cannot be shown in Latin-1, the dialog must not corrupt it. The conversion should also be testable without GTK.

Right now the GTK 1.2 back end converts window titles and other texts to Latin-1, but file names pass through untouched. The file selection is a Latin-1 widget in the C locale, so a UTF-8 name handed to it shows its bytes as separate characters. A name the user types comes back as single high bytes that the rest of the layer cannot read as UTF-8. The filter helpers already sit in a GTK-free unit with their own tests, so I am putting the name conversions next to them.

Going into the dialog, `Utf8ToLatin1` must decline anything it cannot carry, and leave the output untouched when it does. Only the lead bytes 0xC2 and 0xC3 followed by a continuation byte map below 256. It must refuse these:

- the euro sign and CJK characters;
- raw Latin-1 bytes that are not UTF-8;
- a sequence cut off at the end;
- a lead byte followed by an ordinary character.

When it declines, the caller can keep the name as it is. `Latin1ToUtf8` is the total inverse. The test should check the round trip on names that convert, and check that the output string keeps its old value on every refusal.

Coming back out of the dialog is the harder direction. The path the selection returns is mixed. The typed part is Latin-1. The folder it sits in, and any name it completes or lists, are the raw bytes of the disk, which are usually already UTF-8. Converting the whole string would double-encode those parts, and leaving it alone breaks typed umlauts. Guessing per part by UTF-8 validity is also unreliable, since typed Latin-1 can happen to form valid UTF-8. What exists on disk is the ground truth. So I walk the path one component at a time: a part that names an existing entry as it is stays as it is, and every other part is read as Latin-1. The existence check is a template parameter so the test can use a set of paths instead of the filesystem.

The test needs these cases:

- a fully typed Latin-1 path;
- a path whose folder comes from disk but whose last name is typed;
- a listed CJK name that must stay byte-for-byte;
- a trailing slash after a new folder;
- a double slash, where the empty component must be kept;
- the root path and the empty string.

The back end itself also has to change. It should convert the preset name before handing it to the selection, and convert the returned name with a stat-based existence check. Its header comment, which says file names pass unchanged, needs updating. This test file needs `<set>` for the fake disk, and its opening comment should mention the names.